The Ward linkage benchmark meant to measure the centroid-distance path passes a fixed 1 MiB memory budget, which is probably smaller than the centroid data itself. So it may not time the path it claims to. I want it to run with a budget that fits the centroids but not the stored pairwise distances. It should also cover a larger case with more samples, so the path's real cost is visible.

Right now BM_ward_linkage_centroids hardcodes 200 samples and calls ward_linkage with a budget of 1 << 20 bytes, benchmarked only at 2000 features. The score matrix alone is features × samples doubles, which at 2000 × 200 is already well over 1 MiB. So the budget is probably below what even the centroid approach needs, and I can't be sure which branch ward_linkage takes there. That needs a look in ward_linkage itself. The comment says the budget is "small", which is vague about what it is meant to force.

I'll size the budget from the inputs: features × samples × sizeof(double) plus a 1 MiB margin. That holds the centroids while staying far below the stored triangle of pairwise distances, which grows with features squared. Picking another fixed constant would break as soon as the sizes change. I'll make samples a second benchmark argument and run two cases, 2000×200 and 5000×1000, both for a single iteration because they are slow. For 5000 features the stored distances are roughly 100 MB against a budget of about 41 MB, so the forced path still holds. Any larger case added later should keep that quadratic-versus-linear gap. I'll also update the comment to state what the budget is meant to force.